When the filter bank's coefficients change partway through a block, for example while a band's frequency or gain glides, the cascade has to run again for each stretch between changes. Each of those runs fills and drains the four-section wavefront on its own, so blocks with many changes cost noticeably more than blocks with none. I want one pass over the whole block in which every sample still meets the coefficients of its own segment. Samples and section states must come out bit for bit the same as running each segment separately, for mono and for stereo.

Today svf_cascade and svf_cascade_pair run four sections side by side as a wavefront. Lane k runs section 4g + k on sample t − k, with three fill steps and three drain steps per call. The coefficients of a group are gathered once per call into Lanes and used for every step. The processor probably splits a block wherever a band changes and calls the cascade once per piece. Every split then pays the fill and drain again and regathers the coefficients through order. With many short segments that overhead takes over.

The fix is for each lane to choose coefficients by the sample it is running, not by the call. At step s, lane k holds sample s − k, so it needs the segment that contains s − k. In one step the four lanes can span up to four segments, or three changes at once, when segments are a single sample long. I don't want to run gather_coefs per lane per step. I'll precompute a per-segment layout instead. For each group of four sections, store the 24 floats side by side (four a1, four a2 … four m2) so that one load4 per field gives a full Lanes. Store the leftover sections % 4 one by one. That needs a fixed maximum section count, 64, which matches the order buffers the tests already use. Inside the wavefront, the per-lane coefficient set is then a masked select between the Lanes of adjacent segments. The lanes straddle at most a few boundaries, so the step can keep a small window of current segments and pick lane by lane.

I considered keeping the per-segment calls and only making the fill cheaper, but the states and outputs already match svf_cascade_by_sample bit for bit. A single pass keeps that guarantee as long as each lane does svf_tick's arithmetic with the right coefficients. Bit exactness is what makes the new path checkable at all. While in here I also want shift_in to use an SSE2 byte shift plus move_ss, because the generic shuffle doesn't lower well.

The edge cases matter. A segment may be one sample long. starts[0] is 0 and the last segment ends at n. Zero sections must leave samples untouched. Section counts of 4, 6, 7, 13 and 33 leave 0 to 3 trailing sections, which run one by one and need their own segment lookup. n shorter than three also runs only the masked fill and drain. On the caller side, the processor's begin_segment should let a segment that starts where the previous one started replace it, so the starts stay strictly rising. It should also snapshot the active list at the start of a stretch, because the order must be the same across all segments of one call.

The header comment for svf_cascade needs to state the 64-section limit. It also needs the new coefficient type, the builder, and the segments entry points for mono and pair. The processor's run_stretch switches to them.

The test should drive shuffled orders and random bells in every segment. It should compare against svf_cascade_pair run once per segment, for outputs and for both state fields, by bit pattern, for pair and mono together. It needs cases with segments of length one, several changes inside one wavefront width, one segment, zero sections, and trailing sections. The random state and input generation is already written out in the existing cascade test, so I'll move it into a shared helper rather than copy it.